In numeric edit fields, Ctrl shortcuts behave inconsistently today. Copy, cut and paste always work. Select all (Ctrl+A) and undo (Ctrl+Z) work only in integer fields and are refused in float fields. In a field that has reached its length limit, even those shortcuts are refused. Ctrl shortcuts are not characters, so they should behave as in any ordinary text field: select all, copy, paste, cut and undo should always be handed to the edit control. This should hold whatever the field type and whatever the text holds. Ctrl+Enter should stay refused, and Ctrl+Backspace should still delete.

Right now TypeKey sends only the copy, paste and cut control characters straight to the platform. Every other Ctrl key but Ctrl+Enter falls through to the length-limit check and the per-type handlers. If the field is at its limit, atLimit can refuse it there. Past that point, NumericKey returns Platform when ctrl is held, but FloatKey never does. That explains the asymmetry: Ctrl+A works in an integer field, Ctrl+Z is refused in a float field, and a full field refuses shortcuts.

I don't want a longer whitelist of control codes. I'll test `ctrl` once, early in TypeKey, right after the Enter/Escape and Ctrl+Enter checks. Any Ctrl key other than Backspace then goes to Platform. Backspace has to be exempt because Ctrl+Backspace is still an edit the rules should perform. Ctrl+Enter has already been refused by that point. With this in place NumericKey no longer needs its ctrl parameter, and its fallback becomes a plain Refuse. The kKeyCopy/kKeyPaste/kKeyCut constants lose their purpose, so I'll drop them from the header and update the TypeKey doc comment to describe the new rule.

The tests should pin down several cases. Across the settings loop, control codes 1, 3, 22, 24 and 26 (select all, copy, paste, cut, undo) all return Platform. Ctrl+Backspace on "12" still gives "1". Ctrl+Enter stays Refused. The old limit test that expected Ctrl+A to be refused at the limit must go. In its place goes a case that a Ctrl key in a float field at its limit yields Platform, since the shortcut is no digit the limit could refuse.